The planet positions are degrees off for the more eccentric orbits. Checked against PyEphem, Mercury and Mars are out by up to about 2.5 degrees and Saturn by about half a degree, and the tests only pass because their tolerances are widened to match. The positions should agree to within a fraction of a degree for every planet, so that the sky chart and the tables can be trusted.

Calcola_Pianeta works out the heliocentric longitude of the Earth and of the planet with only the first-order equation of the centre: mean longitude plus 2e sin M, written in degrees through gradiE. The next term, 5/4 e^2 sin 2M, is dropped. That is about 3 degrees for Mercury, 0.6 for Mars and 0.2 for Saturn in heliocentric longitude, and seen from the Earth it is scaled by r/rho. Adding the second-order term would still leave higher orders behind, so I'd rather solve Kepler's equation by Newton's method and get the true anomaly from the eccentric anomaly. Starting from E = M + e sin M converges quickly for the real planets. An edited planets.dat may hold e close to 1, so there I start from ±pi. The same routine serves both the Earth and the planet.

Once this is in, what remains is the mean elements' own error, the planets' perturbations of one another, with Jupiter and Saturn the largest. So I can tighten the Pianeti test against PyEphem in this file: 0.05 for Mercury, Venus, Uranus and Neptune, 0.15 for Mars and Jupiter, 0.2 for Saturn. I'll rewrite its comment to match. The observer test's e-dependent tolerance becomes a flat 0.2. The object box and local sky tolerances shrink to 0.2 and 0.3.